Importing an OVM file with many materials, especially many blend materials, is slow. Each blend partner lookup rescans every "material" element in the scene data, and looking up an already-imported material walks the whole list. Imports should scale to large scenes and produce the same results.

In ImportBlendMat, every partner name (a_name and b_name) triggers a full walk over the "material" children of sceneData, calling ImportText on each name element and comparing it. FindImportedMat likewise loops over importedMaterials_ comparing GetName. With many blends this becomes quadratic. I'll build a name-to-elements index of the scene data once, on first use, keyed by the ImportText form. It keeps file order per name so duplicates are still tried in the same order. I'll also add a name-to-material map filled beside importedMaterials_. Using emplace keeps the first material of each name, which matches the old loop returning the first match.

The index caches on the sceneData pointer, so ImportXml must reset it at start and end. Otherwise a later import could reuse stale element pointers. I'll copy the match vector in ImportBlendMat rather than holding a reference while recursive imports run. The inProgress_ skip still applies per element. Tests should cover duplicate names, a self-referencing blend, mutually referencing blends and two imports in a row.